When the app starts with a data file that holds a great many kept marks (possibly a million), the GUI thread freezes while those marks are handed to the result list, because it processes every one of them. Loading them should cost the GUI thread about as little as the rows it lists. Marks made during the current run before the file answered must survive, and the newest deed must still win.

Right now `ResultModel::add_marks` walks every entry the file kept, on the GUI thread. For each one it skips empty keys and entries with no marks, and inserts into `marks_`. It copies any deed whose time is strictly newer than what the run already has, shifting its order down by 2^62 so it sorts before this run's deeds. It also computes `key_hash` and inserts that into `marked_hashes_`. With a million entries this is a million map inserts and hashes on the GUI thread. Handing over precomputed hashes alone would not fix it, because the inserts would remain. So I reverse the direction of the merge. The writer thread builds the whole map together with its hash set. It skips empty keys and gives orders starting at -2^62 + 1, so the file's deeds already count as older than anything this run gives. The model then merges its own few marks into that map and moves the map and hashes in whole.

The merge rule for each deed is this: a run mark with a non-zero time replaces the file's mark when its time is greater than or equal to the file's. The run wins a tie because its deed happened afterwards, and this matches the old strict test in the other direction. A zero time never overwrites anything. The run's hashes are added to the file's set, and `refresh_marked` then runs over the whole set. To move the data, `Remembered` needs the new type, `Memory::take` has to take it non-const, and the posted lambda has to be mutable so the data can be moved. A test should cover a tie and a newer file time on the same deed, a deed only the file has, and a combined hash set that includes keys from both sources.